When a subscription exports files, its report name becomes the name of the folder that the files go into, below the export path. Today that name seems to be used as written. A name such as "../../srv/x" or "/rootname" can send the files outside the chosen folder or into several nested folders. A name like "..", an empty name, a leading dot or a line break gives an odd or hidden folder. A very long name can give a folder that does not fit. Whatever the name, the files should land in exactly one folder directly below the export path, or below the default folder when no path is set. The name should stay readable.

The export step probably joins the export path and the report name and writes the CSV files there. The path can also be the default folder below the public root, "Documents/ORMALUX Inc/TEZA/Reports/". Nothing stops the name from acting as a path. A slash, a "..", or a leading slash makes the folder resolve somewhere other than one level below the export path. The request handlers are also gaining value checks, such as requiring ExportPath to be absolute. The report name, though, is free text, so the fix belongs where the folder is built, not in refusing names.

I want to map each unwanted character to an underscore rather than reject the run or strip characters. An underscore keeps the name readable and makes distinct names unlikely to collapse. Slashes and dots both become underscores, so "../../../../srv/x" turns into twelve underscores followed by "srv_x". A leading dot becomes an underscore, so ".lobby" is not hidden and ".." becomes "__". A line break becomes an underscore, giving "Lobby_East". An empty name must still give a folder, and "_" is the obvious choice. The name also needs a length bound. From the test's expectations, 300 copies of "é" cut down to 100. An ordinary name like "Lobby" must pass through unchanged.

Cases to keep in mind: an empty export path must still fall back to the default folder under the public root, with the name cleaned the same way. The run must still answer code "0" in every case, because a cleaned name is not an error. I still need to check whether other places build the same folder from the report name, such as mail attachments or the run ledger's kept files. They should use the same cleaning so the folders agree.

The test should be data-driven. Each row gives a name, an export path ("@" for the test's own export folder, empty for the default), and the expected folder relative to the public root. The test runs a report, walks every CSV under the public root, collects the distinct parent folders, and compares them with the single expected folder. That check fails both when files escape and when they scatter. Before each row the test clears the Documents folder so that default-path runs do not leak into one another.